The channel table, the player interface with its play status and commands, and the stopped-stream still all live under the download module. The local file player and other playback code have to reach into download to use them. These are shared playback concepts, not download ones. They should belong to playback, so that local and remote channels share one home and playback no longer depends on download for its basics.

Today StreamQueue in fsv::download includes ChannelTable.h and StoppedStream.h from recordings/download. It builds a StoppedStream from a stream's last picture and its PlayStatus, and it registers streams in the channel table under ChannelKind::RemoteStream. Meanwhile LocalPlayer, which is already in fsv::playback, derives from download::Player and takes a download::ChannelTable. The ownership is backwards: the table and the player abstraction serve both kinds of channel. StoppedStream is also tied to the download-side FrameDisplay, and it moves over to the playback FrameSink. I'm moving these types into fsv::playback rather than adding using-aliases in download, because aliases would keep the old path alive and hide the dependency direction.

In StreamQueue that means including the new playback headers and qualifying the uses: playback::StoppedStream, playback::PlayStatus, and playback::ChannelKind in both the put and take calls. The logic stays the same. The Stream.h include stays in download. Every other user needs the same renaming, including the browse viewer and playback panel tests, which spell out dl:: and fsv::download:: names for PlayStatus, PausedPicture, ChannelKind and the Player/StoppedStream casts. Passing ctx_.display to a FrameSink* constructor needs a check that the display type fits. The existing tests, such as the dynamic_cast to StoppedStream after a channel stops and kindAt returning LocalFile, should keep passing unchanged apart from the namespaces.